When the game is won, the board's chips should fly outwards once the 500 ms centre effect has run. Each flight should last 800 ms plus 120 ms per ring, move with the won state's progress, and end inside that state, with the chips staying off their cells. A short end character should squeeze the flights into the time left. Today the chips do not scatter this way.

A tile's path carries timing in two fields, `delay` and `duration`. The reshuffle test compares `delay` against `GetStateProgress()` plus one 16 ms frame's share of the reshuffle state's duration, and in this file the opening expects `sqrt(d / (49 * s))` while the settle test expects values like 1.0, 0.45 and a value between 0.8·√0.5 and √0.5. So these look like points and lengths on the owning state's progress axis, not waits and lengths in milliseconds. "Delay" reads as a pause before motion, but a scatter flight that begins partway through the won state is better seen as a start position on that axis. I am renaming the fields to `start` and `span` rather than adding a separate offset field next to them, so that one pair of numbers describes every path, whether opening, settle, reshuffle or scatter.

The rename touches every reader and writer of the path fields. That probably means the field code that builds the paths and steps them, plus the Hints and motion tests. The values must stay exactly as they are. In this file only the field name changes on the existing assertions, which confirms the opening and settle timings do not move. The new won-state test needs to pin down several things: the flights move only outwards, the corner chip is about a quarter of the way along at the half-time mark because the move eases in, and the chip lands at its path's end. It also has to check that the flights compress for an 800 ms character, and that the state finishes 50 ms past the character time.